Today the desktop services can only show a message or ask for a line of text. A window cannot ask the user whether to retry, discard or cancel, for example when something fails on closing. We want a modal Retry/Discard/Cancel question with the application's title, where Escape or the close box means Cancel. Tests need to be able to script the answers and see which questions were asked.

The DesktopServices interface gains a question that returns Retry, Discard or Cancel. This header is the test fake, and it has to override that question. Otherwise the fake no longer compiles against the abstract class. The fake already records sounds, messages and prompts, and hands out AskText answers first to last. I will follow the same pattern: a questions list keeps each text, and a questionAnswers queue is consumed in order. I also considered a single fixed answer field. A queue is better because a test can script several answers in a row, such as Retry then Discard.

When the queue runs out, the default answer is Discard. That lets a window close as it always has, so existing tests that never set answers probably keep passing. The fake also needs an onQuestion hook, like onAsk and onMessage, so a test can act at the exact moment the box would be up. I will widen the comment on the hooks to mention it. The call should be logged by name, like the other calls. Tests should check the recorded text, the order of answers and the Discard fallback.